Three GL test files each define their own identical local helper that reads an integer state through glGetIntegerv and returns -1 when nothing was written. These are the vertex buffer object tests, the mesh tests and the 2D texture tests. Because there are three copies, a fix or a comment made in one can silently drift from the others, and every new GL test has to write the helper again. I want one shared, documented way for any test built on the common GL test fixture to query integer state. Every existing assertion should read the same values as it does today.

Right now the vertex buffer object test file has a file-local `Integer(GLenum)` that sets a `GLint` to -1, calls glGetIntegerv, and returns the value. The mesh test and texture test files have the same function word for word. The tests use it to check GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING after `Bind()`, after creation and after the buffer is destroyed. Elsewhere it checks active texture units, texture bindings and unpack row length. Nothing is wrong with the behaviour. The problem is duplication: three copies that only agree by coincidence, and no single place to document the -1 sentinel.

The natural home is the shared GL test support that already holds `TGlTest` and `TakeGlError`. Every one of these suites already derives from that fixture, so adding a free function there costs no new includes. I could make it a member of `TGlTest`, as `TakeGlError` is. But the helper needs no fixture state, and a free function can also be called from plain helpers outside a test body. The header should probably not drag GL headers into every includer. So the declaration takes `unsigned` and returns `int`, matching how `TakeGlError` already returns `unsigned`. The definition in the source file converts to `GLint` inside. I'll name it `GlInteger` so it reads clearly at call sites and won't clash with anything generic like `Integer`. I'll also give it a one-line comment stating the -1 fallback.

The edge cases come from the type change at the boundary. GL enums such as GL_TEXTURE1 and GL_ACTIVE_TEXTURE pass into `unsigned` without loss. Comparisons like `EXPECT_EQ(GlInteger(GL_ACTIVE_TEXTURE), GL_TEXTURE1)` compare an `int` against an enum constant, just as the old `GLint` return did. The existing `static_cast<GLint>(...BufferID)` casts on the expected side still line up, because `GLint` is `int` on the supported platforms. That is probably true everywhere, but it is worth confirming. The texture test compares against `loaded->GLName` directly, which stays as it is.

Beyond adding the shared function, each of the three files has to lose its local definition, and every call site has to switch to the new name. Otherwise the suite has a leftover local `Integer` or an unresolved reference. Other test files may have their own copy too, and those still need a look. I'm not adding a new test for a three-line wrapper. The existing assertions in all three suites already exercise it. They should pass unchanged, with the same values read for bindings, active units and row length, which shows the refactor kept the behaviour.